The setup page and the command-line runner each read typed values their own way. The page has private rules for the port number, the I2C address and the external MCLK rate. The runner uses the system's IPv4 parser and its own hex formatting. So the two front ends can disagree about whether the same text is valid, and each new screen or command would grow yet another copy. I want one shared way to read and format these values, used by both the GUI and the CLI, so that what is accepted, rejected and printed is the same everywhere.

Today `InitializationPage` has three separate parsers. `connectI2c` calls `ParseHexText` from the pages' hex helper. That returns an `unsigned long`, which the code then masks with `0xFFFF` and casts before calling `I2cOpen`. `connectEthernet` uses a file-local `wholeNumber`, which trims blanks, takes digits only and rejects anything above `kMaxPort`, which is 65535. `configureClocks` uses `ParseFloatText` for the MCLK rate. The CLI runner validates its host with `inet_pton` from `arpa/inet.h` and prints registers through a local `hex4` built on `snprintf`.

The problem is duplication across layers. The text rules live in `tools/pages`, and the CLI cannot reasonably reach into GUI page helpers. So it has grown its own IPv4 check and hex printer, and those do not have to match the page's. The POSIX `inet_pton` call also ties the runner to that header. I could have the CLI include the pages' hex helper, but that gets the dependency direction backwards. Instead I'm putting the readers next to the link code, in a `link/typed_text.h` that both sides include. The page then uses `ReadLenientHex16`, `ReadPort` and `ReadLeadingFloat`. The runner uses `ReadDottedIpv4` and `FormatPrefixedHex4`. `wholeNumber`, `kMaxPort`, `hex4` and the `inet_pton` include all go away.

Having the readers return the width the caller needs also tidies the call sites. The I2C reader hands back a `std::uint16_t` directly, so the mask and cast disappear. One thing to decide carefully is what happens to hex text whose value does not fit in 16 bits. Today it is silently truncated by the mask. The shared reader has to either keep that or reject it, and I need to make that choice deliberately. The lenient behaviour the page relies on must survive: text with no hex digit at all gives no address, and the existing comment in `connectI2c` explains why that matters. For the port, blank text, any non-digit, and anything past 65535 must still fail, and surrounding blanks must still be allowed. Otherwise the unchanged message "The Port must be a whole number from 0 to 65535." becomes wrong. The MCLK reader keeps its leading-number reading, so the PLL check behaves the same.

Elsewhere, any other user of `tools/pages/hex_text.h` still needs a look, to see whether it should move to the shared header too or whether that header can go. On the CLI side, an address of all zeros is still rejected after parsing, exactly as the `s_addr == 0` check did.

Tests for the shared readers should pin down the following. Ports 0 and 65535 are accepted, while 65536, empty text, signs and embedded letters are rejected. Hex text with a prefix, with blanks, and with no digits at all behaves as intended, including the chosen behaviour above 0xFFFF. A float with trailing units is read. IPv4 text with too few parts, parts above 255, or stray characters is refused. `FormatPrefixedHex4` prints the same `0x%04X` form as before, so CLI output does not change.